In the header, a column that carries a check state shows no visible checkbox or tick: its section looks the same whether the column is checked or not. When the section is narrow, its caption also runs past the edge instead of being shortened with an ellipsis. The box should be drawn and reflect the column's state, and the caption should elide to fit.

In paintSection I draw the section background with CE_Header after clearing header.text. I then draw the checkbox with PE_IndicatorCheckBox and the caption with CE_HeaderLabel, both on the same painter. The checkbox never shows. My guess is that CE_Header, on at least some styles, restores whatever clip state it found when it finishes. If the painter had no clip going in, it probably comes back clipped to nothing, so everything painted after it vanishes. Wrapping the CE_Header call in painter->save() and painter->restore() puts the painter back the way I handed it over, whatever the style does inside. I prefer that to setting a clip myself, because guessing each style's behaviour is fragile.

Once the label is visible, a caption wider than the space to the right of the box would spill over. So I elide it with fontMetrics().elidedText using ElideRight and the width of the adjusted header.rect. The test should grab the box area before and after setting Qt::Checked and expect the two images to differ. It should also expect the box area to differ from the same-sized area 80 pixels to the right, which proves a box is actually painted.